The blend tests set up the same 65,536-pair byte buffers twice and walk overlapping weight sets in two separate tests. This costs time under the sanitizers and leaves gaps. The plain path's weight object is checked on only six weights. The fixed-point checks never use a misaligned start plus an extra tail pair. Nothing pins the exact bits of a still weight such as 70%. I want one test that covers every path, the reference loop and the integer form over one shared set of buffers and weights, with the same or stronger guarantees, and that still runs quickly.

Right now there are two tests. EveryVectorPathMatchesTheReferenceForAllPairsAtEveryRenderWeight builds a vector of weights from the frame counts 2, 3, 50, 99, 100, 104, 108 and 162 and from every still ratio, and adds 1.5 and -0.25. It uses 65,538-byte buffers that start one byte in and blend 65,537 pairs, and it compares AVX2 and AVX-512 against BlendBytesReference, with spot checks against BlendChannel. IntegerFormMatchesTheDoubleFormulaForEveryRenderWeight then builds its own aligned 65,536-byte buffers and a set covering N = 2..300 and the stills. It checks BlendWeight::Blend against BlendBytesOn for each vector path, checks where the integer form is refused, and at the end tries the Reference path on six fixed weights.

Both tests fill the same pair table and overlap heavily in the weights they walk, so the setup runs twice. The second test's buffers are aligned and exactly 65,536 long. Its integer-form comparison therefore never starts on an odd address with a full extra pair after the last one, except for the one-byte offset trick it does inside the comparison. The plain-path weight object is exercised only on 0, 0.5, 17/49, 1, 1.5 and -0.25. It is checked against the reference on no real render weights other than 0, 0.5 and 1.

I will merge the two tests into one. It builds three std::set<double> collections in a single pass. The full weights set holds N = 2..300 plus the stills. refusalChecked holds N ≤ 50 plus the stills. referenceChecked holds the old reference frame counts, the stills, 1.5, -0.25 and 17/49. Using sets removes the duplicate weights that the old vector kept. The buffers are the offset, 65,538-byte ones, and every later check uses them: the integer-form comparison blends 65,537 pairs from index 1, and the step-following scan runs i from 1 through 65537. For the partial last step I blend 65,536 pairs from index 2 and then a single pair at index 1, so both the odd start and the odd length stay covered.

For each reference weight, the plain-path BlendWeight now blends the full buffer and must equal BlendBytesReference. On real render weights I cannot predict IsInteger in advance; that depends on the weight. So I assert it only for the weights I know: 0, 0.5, 17/49 and 1 must have the integer form, and weights outside 0..1 must not. The refusal check itself still runs only on refusalChecked, probably through the existing filter inside the per-path loop, which I need to confirm is still keyed to the right set. The EXPECT_GT that more than four fifths of the weights take the integer form now counts over the full merged set.

Edge cases are the last pair, where first is 255 and second is 0 from the initial fill, and index 0. Index 0 is never written on any path, so expected and actual agree there trivially. Weights 1.5 and -0.25 go only into referenceChecked. The per-path integer loop never sees them, and it has no business doing so.

Separately, I am pinning StillWeight(70) to 0x1.6666666666667p-1. That is p × 0.01, one bit above p / 100. It guards against someone "simplifying" the formula to a division, which would shift the bytes renders produce. The test must fail if the two tests' coverage shrinks. So it must hold every vector path and the plain path to the reference on the reference weights, hold each path's integer form to its double formula on every render weight, and refuse the integer form exactly where steps stop following the difference.